The registry-store and INI-file fuzz targets each check the same post-write rules by hand: a refused write must leave the file untouched, and a completed write must lose no more than one other line. Because the copies already differ, these checks should be shared and report failures identically.

Right now the TRegStore fuzzer, on a failed Write, compares the file with `before` and fails with "a failed write changed the file". On success it counts lines lost with LinesLost and fails if more than one is gone, tagging the message with subkey/name. The TIniFile fuzzer does the same around a caught TIniFileError, but its wording is "a refused write" and it does not tag the refused-write failure with section/key. That is duplicated logic that has already drifted. I am moving it into one helper in the fuzz support header. It takes the path, the before bytes, a written flag and a label. It reads the file once, applies whichever rule fits, and returns the flag so the caller can stop early.

Passing a bool instead of a callable keeps the INI target simple. Its catch block only needs to clear a flag. As a result, the refused-write message now carries the section/key label and the store's wording changes to "refused". The read-back comparison after a successful write stays as it is. A crafted input that makes a refused write alter the file should still fail. So should one that makes a write drop two or more lines.